The loopback server still sets up its own connection thread pool and advertises a fixed five-second keep-alive, even though connections are now accepted through a door and handed to workers. The leftover pool should go away, and the advertised keep-alive should match how long the door actually lets an idle connection wait, so clients are told the truth.

Right now the constructor installs `new_task_queue` with a `httplib::ThreadPool(kConnectionThreads)` and calls `set_keep_alive_timeout(5)`. But `serve()` already creates `m.workers` with `kConnectionThreads` and opens a door built from `DoorLimits{}` that dispatches arrivals to those workers. Connections are probably no longer run on httplib's own task queue, so that pool is most likely just idle threads. I drop it and move the comment about event streams holding a worker next to `m.workers.emplace`, where the sizing actually happens. I still need to check that nothing else relies on `new_task_queue`.

The hard-coded 5 can also drift from the door. An idle connection waits in the door for `DoorLimits{}.head_time`, so I derive the header value from that, using `duration_cast` to whole seconds. If `head_time` is under a second the cast yields 0, which would advertise no keep-alive, so that limit has to stay at least one second. A test should confirm that the Keep-Alive header's timeout equals `head_time` in seconds, and that no extra httplib pool threads start.